Labels whose text changes while the program runs, such as the markup line in the quote and job dialogs ("R 25 % = € 9,99", named "Rincaro") or the balance on the movements bar, should be heard by a screen reader as they appear on screen. The reader should hear the shown text, followed by the label's given name, or the name alone while the label is empty. Each new text should be announced as it appears, so a blind user follows the figures the way a sighted user sees them update.

A plain QLabel given an accessible name probably reports only that name, so a reader hears "Rincaro" and never the figure beside it. Setting no name would expose the text but lose the hint of what the figure is. Qt also sends change events to the accessibility layer only while a platform bridge is active, and the offscreen platform the tests use has none. So nothing in the tests shows whether a changed text is ever told to a reader.

I want a label type in the gui layer whose accessible name is its current text, shown as plain text: rich markup such as the bold in "<b>96,62</b>" must be dropped, and so must a mnemonic ampersand. The name the program sets becomes the description, so heardAs gives "text, name". When the text is empty, the given name stands alone as the name. A caption whose given name equals its own text must not be said twice. Each setText should raise a name-change event, so the reader hears the new value. I prefer this over overriding names at every call site, because the dialogs and the bar label can all use the same type.

The test turns accessibility on through the ScreenReader helper and asserts that listening() is true. It checks heardAs after an empty start, two texts (one in rich text) and clear(). It waits with qWaitFor for each plain text to show up in namesTold, since the event may arrive later, and it checks the buddy caption both with and without a matching name. The quote and job tests then need to expect the combined wording, and the movements test the bar label's shown text, which means those dialogs and the bar label have to use the new label.